The data table for the sleep-timer test (count down, fade, stop) is harder to read than it should be. Each row is spread over several lines with long names, and the "start again" column sits between the tick times and the expected volume/stop calls. A reader has to hunt to match each input with its expected output. I want the same six cases, checking exactly the same behaviour, laid out so each row reads at a glance: short names, one or two lines each, with the recorded calls next to the ticks that cause them.

The data function declares five columns: minutes, ticksAtSeconds, thenStart, calls and remaining. The rows cover six cases. The countdown leaves the volume alone. The last minute shows seconds. Ticks at 885, 890 and 900 fade, stop and give the volume back. A tick at 5000 seconds after suspend stops at once. Choosing 60 minutes during the fade restores the volume. Turning the timer off during the fade restores the volume without stopping. The behaviour is fine, but most rows take three lines, and the row names are long sentences. The -1/60/0 restart value also sits awkwardly between the ticks and the "fade 0.50 fade 0.33 stop fade 1.00" strings, which separates the ticks from their calls.

I'll move thenStart after calls and reorder the QFETCH lines in the test to match. QFETCH looks the column up by name, so the order there is only for consistency, but keeping it parallel avoids confusion. Every row then has to stream its values in the new order: minutes, ticks, the calls string, the restart minutes, then the remaining text. A slip here would put an int into a QString column, and QTest rejects that at run time rather than quietly passing. I'll shorten the row names to brief labels such as "chosen again in the fade" and "off in the fade: no stop". They must stay distinct, because QTest reports failures by row name.

The values themselves must not change. That means the same minutes, tick lists and call strings, and the same expected "2 min left", "41 s left", "60 min left" or empty text. The test then still pins down the fade fractions, the single stop, the restored volume, and the case where choosing off during the fade never stops. The aim is that the timer code needs no changes, the test body only reorders its QFETCH lines, and the six rows simply read more compactly.